Keyboard input is translated as if every keyboard were a US one. On a French AZERTY, German QWERTZ or Dvorak layout, pressing a key gives the US key cap's letter or symbol instead of what the user sees and expects. Characters such as é or ß cannot be typed at all, and Ctrl combinations follow the physical key rather than the letter. Programs should receive the layout's letters and characters, while scan codes stay those of the physical key. A Caps Lock or Num Lock change should always be reported, including the first one after the window opens.

Today `KeyTranslator::translate` only knows the physical key. It looks up `plainChars` and `shiftedChars`, which are US tables, and decides whether a key is a letter from `plainChars`. The Ctrl+J-to-Enter rule tests `key == keyJ`, so it is tied to the physical key. Lock changes go into `eventCodes` together with the key's own codes. Because `capsLock_` and `numLock_` start empty, the first event only records the lock state, so a change made before the first key event is never reported.

The real cause is that `KeyInput` carries nothing from the layout. I plan to add two bytes, `symbol` and `typed`. Each holds a character from 32 to 126 or 160 to 255, with 0 meaning unknown. A single value is not enough. The symbol tells me which letter a key stands for, and it still works when Ctrl is held and nothing is typed. But on AZERTY the unshifted 1 key types & and Shift+1 types 1, so only `typed` gives the right character there. Letters come from `layoutLetter`, and digits and punctuation from a `layoutCharacter` helper. Both fall back to the US key cap when the layout reports nothing, which covers Cyrillic letters, the euro sign and upper-half control codes. Ctrl+J then becomes the layout's j, so Ctrl+J on Dvorak gives 13 and Ctrl+H gives 104 with buffer entry 8.

A release has no typed text, yet it should report the same code as its press. So I keep a `lastTyped_` table indexed by key, recording the character and whether Shift was down. A release reuses that code only while Shift has not changed. Lock changes move into a separate `lockEvents` list because they enter `keyEventQueue` whatever happens to the key itself. A public `setLockStates` lets the window layer set the starting lock states. I am also dropping the early return for a Pause release, so only presses are held back as console controls. The unused `clear()` methods on both queues can go, but their callers still need checking. The SDL keymap header moves under `sdl/`.

Tests should cover AZERTY, QWERTZ and Dvorak presses with Shift, Caps Lock, Ctrl and Alt, including é, ß and the ISO key. They should also cover the fallback when no symbol is reported. The SDL conversions need their own tests, so that characters above 255, control codes, multi-character text and null input all give 0.